Call sites such as cleanLabel(text, true) do not show what the true means. A reader has to open the declaration to learn that it keeps the "&" markers. Calls to cleanLabel should say outright whether the markers are kept or removed, so the code reads correctly at a glance. This matches the other boolean parameters in the project that are being made self-describing.

Today cleanLabel takes a bool keepMarkers that defaults to false. It strips leading tabs, cuts the text at the first tab, and drops a trailing run of dots when there is more than one. If keepMarkers is set it returns at that point; otherwise it goes on to remove single "&" markers. The bare true at helpCaption and in the CleanLabel test carries no meaning on its own. Other boolean flags are moving to scoped enums, such as unbind taking olUnbind and beginTemplate taking olTemplate. So I declare enum class olMarkers { remove, keep } next to cleanLabel, default the parameter to olMarkers::remove, and compare against olMarkers::keep where the early return happens.

The behaviour has to stay the same. Callers that pass nothing still get the markers removed. A scoped enum does not convert implicitly from bool, so any leftover call that passes true or false should stop compiling rather than quietly compile. That makes it easy to update helpCaption and the test. The existing test already covers the behaviour: "&Help...\tF1" with the markers kept gives "&Help", and default calls strip the "&".